The Properties window's dialog template is growing taller, from 194 x 210 to 194 x 246 dialog units, to make room in the window. The scale test still expects the old client height, about 341 pixels at 96 DPI. It needs to expect the new size so it keeps checking that the window grows with the DPI.

The test shows the Properties window and waits up to 100 polls of 50 ms for it to become visible. It then compares the client rectangle against 340 x 341 pixels at 96 DPI, scaled by MulDiv to the test DPI, with a tolerance of a tenth. The comment explains that these figures are the template's dialog units in MS Sans Serif 8 under Wine. The template's height is going from 210 to 246 units, so the expected height has to follow. At 96 DPI under Wine, the new template comes to 400 pixels, which is what the test should expect.

I keep the width at 340, since the template width stays 194 units. I also keep the proportional tolerance rather than switching to a unit-based calculation, because the comment already accounts for font rounding at higher DPI. The Place field check of 14 units is unaffected. What the test should pin down is that the height scales from 400 at 96 DPI, and I update the comment so it names 246 units and 400 pixels.